When a playlist is opened, every channel in it goes into the conversion, and there is no way to pick only some of them. Users with large playlists want to choose which channels to keep, and possibly keep just one channel per address, before converting or saving. This choice should be available from the File menu and from the text area's context menu, with a shortcut, once a playlist with channels is loaded. The channel count should make clear when only part of the playlist is chosen.

Today takePlaylist takes the lines, makes them the new playlist (SourceList), counts its channels with channelCount and shows the count through sLabel2. It also stops any running conversion so that no output mixes two playlists. The original text read from the file is not kept apart from what is converted. Narrowing the playlist to a subset would therefore lose the full list, and the user could never widen the choice again. So I will keep the playlist as read in a new LoadedList. SourceList stays the chosen part, which conversion already works from.

I am splitting takePlaylist. A new showPlaylist(lines, convert) does the shared work: stop the run, take the lines, count, show, and start a run only when asked. takePlaylist resets the choice and stores LoadedList, with the text shared rather than copied. It remembers m_loadedChannels and enables the "Channels..." action N8 only when that count is above zero. With no channels, LoadedList is cleared. applyChoice rebuilds SourceList from the chosen blocks and passes it through showPlaylist with convert set. The choice state is m_chosen (one flag per block, where empty means all) and m_onePerAddress. It also needs a ChannelIndex over LoadedList's lines, built lazily on the first choice. Because that index views those lines, FormClose must reset m_channelIndex before the lists go, and resetChoice must drop it on every new load.

When count is below m_loadedChannels, the label shows the chosen count together with the total. Tests should check several things. N8 is disabled before any load and after a playlist with no channels. A new load resets the choice to all. Choosing a subset converts only those channels. The label reads the partial form only when channels are actually left out.